When a client calls LoadURL while an earlier main-frame navigation is still under way, and that earlier navigation then ends or fails, the client never hears that the earlier load ended. Worse, it also never gets a load end for its own URL. Qt treats the earlier end as the end of its current load and reports nothing more, so a client waiting for OnLoadEnd waits forever. I want the earlier load's end or error reported as it happened, and the client's own load to get its end once its document has loaded. The earlier load must not show an error page or clear the history over the client's page.

Today, when a main-frame load ends, handleLoadingChanged asks supersededByClientLoad whether that load started before the client's latest LoadURL. If it did, the handler returns early: no OnLoadEnd, no OnLoadError, no error page. Inside, the client's load counts as dropped by Chromium when m_page->isLoading() is false, and in that case it is issued again. The thinking was that the client's load goes on and its own end will come later. That assumption is wrong. Qt counts the older end as the end of its current load and reports no end for the client's load. So the older load disappears silently, and the client's load never ends from the client's point of view.

The isLoading test is probably misleading for the same reason. Right after Qt has closed what it thinks is the current load, the page may not look busy even though the client's navigation is still running. That would cause a needless reissue. A better signal is the page's requestedUrl. While the client's load goes on, that is the client's address. If Chromium dropped the load, the requested address is an older one again. So I look up the last index of m_page->requestedUrl() in m_startedNavigations. If it is at or above zero and below m_clientLoad->firstNavigation, I reissue as before. Otherwise the client's load is alive but owed an end, and I record that in a flag, m_loadEndOwed. I rename the helper to endedBeforeClientLoad, since the older load is no longer hidden. It ends the way it did, so OnLoadEnd or OnLoadError reaches the handler. What it must not do is show the client's error text via setHtml, or clear the history when history_disabled is set. Either would replace the client's page. m_startedNavigations is also kept in that case, unless the load is reissued, because the requestedUrl lookup still needs it.

I can't make Qt report the missing end, so I need another signal. The bridge already reports iframe load ends from the page's load event. I extend that to the main frame, but only for the context created while an end is owed. takeOwedLoadEnd hands the flag to the first main-frame context (empty path) and resets it. The context reply then carries "l", and the injected script listens for load when "l" is set, instead of testing W !== TOP. In frameLoaded, a main-frame context calls reportOwedLoadEnd if it holds the debt and otherwise returns without firing anything, because Qt reports those ends itself. The script's guard on context also goes, since "l" implies a created context.

reportOwedLoadEnd mirrors a normal end. It resets m_clientLoad, clears m_startedNavigations and m_blankPopup, clears the history if disabled, and calls OnLoadEnd. The HTTP status is unknown there, so it passes 200, because the document did load. It does nothing once the browser is closed.

The flag must not outlive its meaning. Any LoadStartedStatus clears it, because Qt reports the end of every load whose start it reported. A non-older end also clears it. Without those resets, a later unrelated document could fire a duplicate end.

A test should start a navigation, call LoadURL to a second address before the first ends, and let the first fail. It should then expect OnLoadError for the first URL with no error page replacing the client's load, followed by exactly one OnLoadEnd for the client's URL with status 200. A second case should make Chromium drop the client's load and check that the load is reissued. A third should check that an ordinary load still gets exactly one end, and that iframes still report theirs.